The phasor arrows look blunt. The thick shaft runs right to the tip with a rounded end, so a blob of colour pokes out past the arrowhead's point. Each phasor should end in a clean, sharp point, so the reader sees exactly where the vector ends.

Right now paintEvent draws the shaft from centre to tip with a pen of the full width and Qt::RoundCap. After that, if len is over 8, it fills a head whose point sits at the tip and whose back corners are 10 back along dir and 4 to each side. The round cap reaches half the pen width beyond tip, so it sticks out past the point and rounds it off. Only switching to FlatCap would still leave the square shaft end at the tip, wider than the head near its point. So I also stop the shaft 6 short of the tip whenever a head is drawn. Its end then sits inside the head, where the head is wide enough to cover it.

This means computing dir before the shaft is drawn, not inside the if. When len is 0 the division must not happen, so dir falls back to a zero point. When len is 8 or less no head is drawn, and the shaft still runs all the way to the tip, now with a flat cap. The head geometry stays as it is. A pixel check could confirm that no pixels in the phasor's colour lie beyond the tip along the arrow's direction. A captured image is probably the easiest way to judge the point by eye.